Parsing large Velmora scripts does more copying and allocation than it needs to. The base parser copies the whole source on Init. Every printed text run is copied again into its block. The block list regrows and moves every block as it fills. Each character length is worked out afresh through the charset code. I want big scripts to parse with far less copying and reallocation, and the parsed result must stay exactly the same: the same blocks, text, line numbers and messages.

Right now CScriptParser::Init copies the source into a member string and points start, cursor and end into that copy. For a large script that is one full extra copy before parsing even starts. In CVelmoraParser::OnText I get a const reference, so the DATA attribute of each PRINT block comes from text.substr(strip), which is a second allocation per run. result.blocks starts empty and grows as blocks are appended, so it reallocates and moves everything it holds several times. I plan to stop copying in Init and keep only pointers into the caller's string. The header will need to say that the text must outlive the parse. I'll delete the rvalue overload so a temporary can't bind, and the fuzzer's Init(std::string(...)) call has to change to use a named local. OnText becomes a non-const reference that the callee may move from. I erase the leading spaces in place and move the string into the attribute. The strip logic still runs before the erase, and the early return on npos or strip >= size still happens before anything is touched.

To reserve blocks I override Init in CVelmoraParser and count '[', '@' and '\n', plus one. Nearly every block starts at one of those, so the count is a cheap estimate and needn't be exact, because emplace_back still grows the vector past it. The override needs its own deleted rvalue overload too, since otherwise the new declaration hides the base one. Smaller cleanups: AddMessage builds its string by appending instead of chaining operator+, and character lengths come from a 256-entry table filled in Init and clamped to the bytes left before end.

A test should pin down that the blocks, PRINT text with leading spaces and an escaped space, and messages come out the same as before, including a truncated multibyte character at the end of the text.